The extrema window lists only polynomial fits, one line per term count. A user timing a minimum also wants the Kwee–van Woerden and symmetric-polynomial timings of the same channel and range, in the same list. Each of these lines should say which method made it. Timed lines should be saveable to extrema.txt alongside the polynomial ones. When a method cannot time the minimum, for example because there are too few points, its line should give the reason instead of a message box interrupting, and the polynomial fits should still appear. Lines without a curve must not offer drawing or subtracting.

Right now fitChannels passes extremumLines(tables, *listed, ...) straight to showLines, so the list holds only polynomial term-count lines. Every line has a curve behind it. That is why enableLineCommands turns on Button1 (save) and Button5 (subtract) whenever anything is selected. It is also why drawSelectedFit, saveSelectedLine and subtractSelectedFit only check that a line exists, and why drawAllFits and saveAllLines take every line. Once a line can be a Kwee–van Woerden or symmetric timing, those assumptions stop holding. Such a line has a moment and a value but no fitted curve indexed by terms and run. It may also be a refusal with no numbers at all.

I plan to build the polynomial lines first and then append the lines from a new timingLines(store, listed->channel, store.ViewFirst, store.ViewLast, decimals, language). Those lines cover the same channel and the currently viewed range. A refusal becomes an ordinary line with the text "method: reason", not an error. I don't want to route refusals into the existing refusals/leftOut text or a message box. A method failing on five points is expected and does not mean the polynomial fit failed. Keeping the refusal in the list also puts it next to the method it belongs to. For the same reason, every polynomial line that is not singular gets the method word appended to its numbers, so all lines read alike.

ExtremumLine needs a method, a timed flag and a way to tell whether it has a curve. I'll call that hasCurve(), and it is probably true only for polynomial lines. The window then gates each command on the property that matters. Saving, single or all, requires timed, so a refusal never reaches extrema.txt. Drawing, overlaying and subtracting require hasCurve(), because drawFitsOf and subtractFit use terms and run. Button1 follows line->timed and Button5 follows line->hasCurve(). I still need to check that polynomial lines count as timed, including singular ones, which currently have only a note. The existing tests save every line, so that should hold.

The tests should cover three things. First, that Ctrl+M now lists six lines, four term counts plus the two methods, and that Save All writes all six. Second, that range stepping still fits and gives six lines. Third, in a new test with enough points and with fewer than KweeVanWoerdenMinimumPoints: no message appears, the polynomial lines say " polynomial", and the timing lines either end with their method word or start with "kvw: " or "symmetric: ". Selecting a timing line must enable save only when it is timed and never enable subtract. Saving all must leave refusal lines out of the file.